The file-name test for registration numbers is written as a data-driven QtTest, with a separate `_data` function and one named row per case. For five short cases that is more ceremony than the checks need. It should be a single compact test that still covers each case. When a case fails, the output must name the number that failed, so the check stays easy to read and debug.

Today `fileNames_data` declares a "number" column and a "refused" column. It adds five rows: a slash, typed symbols, leading dots, a control character, and a quotation mark with a bar. `fileNames` fetches each row and compares whether `RegistrationFileNameProblem(number)` contains "cannot stand in a file name" against the expected flag. I want to fold the table into the test itself as a local array of number/expected pairs and loop over it with a structured binding. That keeps the same five inputs and the same expectations. Only the typed-symbols case passes; the other four are refused. One other test file folds a data table into a plain check, so this fits.

Once the row names are gone, a failure would no longer say which case broke. So I use `QVERIFY2` with `qPrintable(number)` as the message, comparing the `contains` result to `refused` directly. The row labels carried a little explanation, notably that quotation marks and bars are refused because Windows cannot hold them. I move that into a comment above the test so it isn't lost. The control-character input keeps `QStringLiteral` and the quote input takes it, so their text stays exactly as before.